When standard error is closed and `merge` reads one of its lists from a piped standard input, the warning that the lists differ in length can end up inside the data being merged. Piped input goes through a temporary file, and that file must never take the place of standard error. The merge has to succeed and produce the same output as with error output open.

For a piped `-` argument, `merge` copies standard input into a temporary file before reading it. If descriptor 2 is closed, the open call for that file gets the lowest free descriptor, which is 2. The length-mismatch warning is then written into the temporary file, and the merge reads it back as data. In the case I want to cover, stdin is `x1\nx2\n` and `b.txt` is `y1\n`, so the lists differ and the warning fires. The existing tests already say a closed standard descriptor means "no input and no place for files". So the fix is to keep the temporary descriptor above 2, probably by duplicating it upward with F_DUPFD(_CLOEXEC) at 3 and closing the low one. I won't reopen /dev/null onto closed descriptors at startup. That would hide the closed stdin, and the other cases expect "standard input is closed" errors. Any other place that opens files should probably get the same check.

The table-driven cases run the CLI with descriptors closed but apparently cannot feed it a pipe. So I'll add a separate check through `std::system`: pipe two lines in, pass `2>&-`, require exit status 0, and require `out.txt` to read "old\r\nx1||y1|\r\n". This replaces the table entry that closed only descriptor 2 with two plain files, because that entry never exercises the temporary-file path. The test also needs `<cstdlib>`.